Several of the accessibility test sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed to std::find_if and Wait::until, and multi-line string literals are wrapped by hand, and in one file the includes are out of order. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any real edit to these tests drags reformatting along with it. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file drives the application through its accessibility tree. It checks the VPN permission dialog's title and body text, finds an offline node with std::find_if to provoke a connect error, finds a country group with more than one node to test expand and collapse, and runs a table of cases in which each Press must have the same effect as a click. One case is the list's Refresh, which waits until more "GET /api/nodes" console lines appear than before. The logic is fine. The layout is the problem. Several statements are wrapped by hand in a way the formatter would not produce: the permission text check, the two std::find_if calls with their lambdas, and the Refresh lambda that opens Wait::until on its own line.

The fix is to reflow exactly those statements to the formatter's output. The check on the permission text becomes a chained call, with the message split across two adjacent literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the string compared stays "All network activity on this computer may be filtered or monitored when using VPN." The offline-node search fits on one continuation line. The group search moves its lambda body onto its own lines. The Refresh predicate moves into a single-line lambda passed to Wait::until.

I could hand-tune these to taste. But the point is to match the tool so later formatting runs are no-ops, so I'll take whatever the configured formatter emits rather than argue with it. The same pass touches the other accessibility test files: the shell tests get rewraps of a view.load call and an EXPECT_TRUE check, and the accounts tests get rewraps of EXPECT_THAT and IsSupersetOf calls. In one account test source, support/LanguageScope.h is moved after the accounts includes so the include block sorts.

No behaviour changes. The existing tests themselves are the check. They should build and pass exactly as before, and the one thing worth confirming is that the split literal still equals the full sentence. The permission text is matched with contains against the list of texts, so a missing space at the join would make that check fail, which makes it a good guard. Running the formatter again afterwards should leave these files untouched.